The CLI monitor always leaves advance_deg empty, because it never learns the unit's own parameter set. The set it is given only supplies the map cells, and that set may be for another bike type with a different reference angle. The monitor should be able to read the unit's set when it starts, and read it again when the unit answers after a lost connection, since a different unit may be answering. The advance should then count from that unit's reference angle. The user should also be able to choose whether the map cells keep following the given set or switch to the unit's set once it is read. A failed read should be reported once and should leave the advance empty.

Today MonitorTicks takes the opener, the device, a ParameterImage, the io and a clock. It opens the link, writes the header, and on each tick polls, steps the session and reports "no connection" and "connection back". It never asks the unit for its set. The advance needs the unit's reference angle, so it stays empty. Using the given image's angle instead would be wrong whenever that image is a different type.

I'm adding a small options struct with two flags: read the unit's set, and keep the given image for the map cells. It is a defaulted trailing constructor argument, so existing callers keep working, and RunMonitorLoop passes it through. The read goes through the session's StartReadInto into a separate buffer, not into image_. That way a read that fails halfway cannot leave the map axes half one set and half another. Only a VerifyOk outcome copies the buffer into image_, and only when keep_image is false. Any other outcome prints a single line on err.

For reconnection, the session forgets the set when the connection drops. On a loss I mark a read as wanted, but not if the loss happened during a read: a read that went unanswered is not retried until the next loss. When the connection comes back I schedule the read for the following tick, so the monitor answer this tick may have asked for isn't cut off. UnitSet() exposes what was read.

Tests should cover three cases: with no read the advance is NaN, with a read it equals the unit's angle minus the offset, and the image follows the unit only when keep_image is false. A failed read should be reported once, and the set should be read again after a loss.